The test that every carried language is toured picks up every .qm file under the :/i18n resource. When other translation catalogs sit there too, such as ones bundled from Qt or another library, the test tries to treat them as the program's own languages and fails. It should consider only the program's own catalogs.

Right now EveryLanguageCarriedIsToured lists every file in :/i18n that matches "*.qm". For each one it takes the text after the first underscore, drops the last three characters (the ".qm"), and expects that language code in kLanguages. That works only while the program's own catalogs are the only .qm files in the resource. A catalog from elsewhere, say a qtbase_de.qm, would give "de" no matter which program it belongs to, and a file with no underscore at all would give a meaningless string. Either case can fail the test, or pass it for the wrong reason.

I'm narrowing the glob to "quorvel-reader_*.qm", so the entryList filter itself picks out the program's files. Filtering inside the loop would also work, but it keeps the wrong list in place and adds code. The section and chopped parsing stays as it is, and since the new prefix has no underscore, section(u'_', 1) still yields the language code. The test should still fail for an own catalog that has no tour entry, and it should ignore foreign ones.